Receiving text from the server costs more than it should. Every line read from the TCP socket comes back as a freshly allocated string, and the search for the end of a line checks the buffered bytes one at a time for CR or LF. A busy server can send a steady flood of short lines, so the client spends its time allocating and scanning. Receiving a stream of lines should allocate nothing once the caller's memory is warm, and finding a line end should be fast. Which lines are found, how they end, and what error reporting says must not change.

Today `FindLineEnd` walks from `Scanned` up to the prompt boundary and tests each byte against '\r' and '\n', skipping everything else. `TakeLine` builds a new `std::string` from `Buffer`, and `ReceiveLine` returns it by value. A caller that polls in a loop therefore pays one allocation for every line, and one comparison loop iteration for every byte. In the link code that polls the socket, this is probably the hottest path in the program.

For the scan, I want the bulk of the work done by `memchr`, which is usually vectorised. There is no single call that finds the first of two characters in a length-bounded buffer. `strcspn` and `strpbrk` stop at a NUL, and the received bytes can probably contain one. Calling `memchr` for both CR and LF on every step would rescan far ahead for a CR again and again in text made of LF-terminated lines. So I look up the next CR once and keep it in `nextCr`. After that I only search for an LF inside `[i, nextCr)`. The CR search runs again only when `i` has moved past the remembered position. The byte landed on is either the first LF before that CR, or the CR itself. If neither comes before `prompt`, I break. The classification that follows, including setting `Scanned`, stays as it is. The cache lives only for one call, so resuming from `Scanned` on a later call is not affected.

For allocation, `TakeLine` writes into a string the caller passes, using `assign`, so existing capacity is reused. `ReceiveLine` gains an overload taking `std::string&`. It clears the string first, so on any error or timeout the result is empty, as the by-value version returned before. The by-value `ReceiveLine` and `TakeUnfinishedLine` just forward to the new code. The header needs both declarations and the new `TakeLine` signature, and `<cstring>` for `memchr`. The link's polling code should borrow a reused string for the received line and for the decoded text. `AnsiToConsole` can get a matching overload that writes into a given string.

Edge cases to watch are these. A CR that sits exactly at `prompt` must not be treated as found, and the `i == prompt` check covers that. `i` can be greater than a previously cached CR. A buffer with no CR at all makes `nextCr` equal to `prompt`, so the LF search covers the whole range.

Tests should pin down each ending: CRLF, lone CR, lone LF, and a line cut by a prompt marker. They should cover many LF lines before a later CR, a line split across reads so the search resumes from `Scanned`, and data containing NUL bytes. They should also check that a reused string holding a longer earlier line comes back holding exactly the new one, and that it comes back empty on timeout.